Views hosted in the news desk cannot have their title strip turned on or off. Users want a per-view choice that the host remembers and applies the next time that view opens. The terminal should show the strip by default unless a view's own setting says otherwise.

At present ViewHost builds each view, hands it the layout window, and then creates and sets it up. The host has no say in whether the view shows its title strip, so the view alone decides, and nothing is kept in the store. I will keep the choice in SKQCfgIO2 under the view's name and its two keys, with a host-owned class key and a title-bar key so it cannot collide with the view's own saved settings. CreateView reads the setting after vSetLayoutWnd and before Create, because the view lays itself out below a shown strip. Changing an open view's strip would mean re-laying it out, which the views may not support. So a change only takes effect when the view is reopened, and an open view keeps its strip.

When no value is stored, an optional host default applies. If that default is unset too, the view keeps its own choice, and RunDesk sets the default to true. SetTitleBarShown looks up the view's request through SpecOf. It returns false for a view the host does not know, and also when the store refuses the save. The desk toolbar and an automation command will call it. A test should check several things: the default shows the strip, and after the view is turned off it stays shown while open. The store must then hold false, and the view must come back hidden when reopened. Another view must keep the default, and the call must fail when no view is active.